When the breed chooser («Подбор породы») is opened from the search's results, its back button returns to the search window. A topic's or a breed's window opened from the search leaves the search behind instead. The chooser should do the same: back should lead to the window the search was opened from.

Today Program::openChooser records the form it was opened from as m_chooserOrigin and hides that form. When the caller is m_search, the chooser's back therefore reopens the search. That is inconsistent with how other windows reached from the search behave. So when from is the search, I take m_searchOrigin as the origin and clear it with std::exchange, so the search no longer claims an origin it has handed on. If it is null I fall back to m_form2, the main window. I also call setFormEnabled(true) on that origin. The search probably disables the window it was opened from while it is up, and the chooser's back must not land on a dead form. I still need to confirm that. The search itself is not hidden separately; presumably opening it hides the origin and something else closes it, which I should check.

A test should drive the chooser from the search's results for each way into the search. After back, it should check that the original window is shown and enabled, not the search. It should also cover the case where no search origin was recorded, so back lands on the main window.